Two places in the printer code, the GB 18030 encoder used when building print data and the decoder used when drawing previews, each carry their own hand-written wrapper that opens an iconv conversion, checks the open for failure against the (iconv_t)-1 sentinel, closes it on destruction and forbids copying. Keeping two copies of this resource handling in step invites drift. The owning wrapper should exist once and be shared. Behaviour must not change: failure to open still yields an encoding error or an undecodable character, exactly as now.

Today Gb18030Converter opens a UTF-8 to GB18030 descriptor in its constructor and closes it in its destructor. appendTo throws PrinterError::encodingFailed if the open failed, then calls iconv twice, once to convert and once with null input to flush shift state, and shrinks `out` back to its starting size if either call fails. The preview side has a near-copy, ThreadConverter, held as a thread_local in decodeGb18030. Both compare against reinterpret_cast<iconv_t>(-1) and both delete copy construction and assignment.

I want a single owner of the descriptor that takes the target and source charsets, exposes valid() and get(), and handles closing and non-copyability itself. Gb18030Converter then holds one as a member initialised with "GB18030", "UTF-8" and drops its own constructor and destructor. It stays non-copyable through the member, which keeps the rule that each instance owns its descriptor rather than sharing one across threads. I prefer this to keeping the class and only swapping the sentinel check, because the point is to remove the duplicated lifetime code. The iconv calls stay where they are and go through get(). The header replaces the direct iconv.h include here, so it has to bring in iconv.h for iconv and iconv_t.

On the preview side decodeGb18030 keeps a thread_local instance opened as "UTF-32LE" from "GB18030" and tests valid() instead of the sentinel. Tests should confirm that encoding still produces the same bytes, that a failed conversion leaves `out` unchanged and throws, and that preview decoding still reports ok correctly.